Deciding whether a request URL can appear unquoted on the generated command line always scans the whole URL in the SIMD build, even after a byte that forces quoting is found. Long URLs should stop at the first such byte, with identical quoting decisions.

Right now `CommandLine` sets `bare_url_` with `text::all_in<text::bare_url>`. Under `PEMRIK_SIMD`, `all_in` runs `simd::blocks` over every block and ANDs the results into one flag. Nothing breaks out early, so a URL with a space near the start is still read to the end. The scalar `std::all_of` path does stop early, so the two builds also behave differently. Instead of adding an exit to `all_in`, I would ask the reverse question: is there any byte outside `bare_url`? The existing `find_in` search probably already stops at the first hit, so I can reuse it. That needs a complement set, `quoted_url`, built with `set_where` from `!bare_url[c]`. Then `all_in` has no callers left, so I drop it rather than keep a second SIMD loop.

The result must not change. The complement covers all 256 byte values, so bytes at 0x80 and above still force quoting, as before. The `!url.empty()` guard stays, so an empty URL is still quoted. A test should check URLs that are all bare bytes, URLs with a bad byte at the first position, the last position and a block boundary, and URLs with non-ASCII bytes.